Saving a picture whose file name is close to the 255-byte file-name limit fails today. Such pictures should save normally in both PNG and JPEG, and a save should leave no stray files behind in the target directory.

Picture::save probably writes to a temporary file beside the target and then renames it into place. The temporary's name is most likely derived from the target's name with something appended. Once the target's name is near the 255-byte limit, the temporary's name goes past it, the open fails, and the save fails. I want the temporary to have a short name of its own in the same directory. It has to stay in the same directory so the final rename stays within one filesystem. Just shortening the suffix would not help, because a 255-byte target leaves no room for any suffix at all. Cleanup on failure, as in the full-disk case, still needs a look after the naming changes.

The test should save an 8×8 picture as each type in kTypes at name lengths of 245, 248, 251 and 255 bytes. The extension is part of the length. Each save must succeed, and the message should be reported with the length if it does not. At the end the directory should list exactly eight entries, with no temporaries left over.